The podcast section of the settings page offers only the show's main category and subcategory, the explicit flag and the show type. Podcasters need more of the channel-level tags that directories and Podcasting 2.0 apps read: a second and third category with subcategories, funding, the people who make the show, a new feed address for a move, the show's lasting ID, and the owner's email for the lock. They also need to mark the show as locked against a move, as complete, and as kept out of directories. The further category boxes should suggest category names the same way the first one does.

Today the podcast frame in the SettingsPage constructor is built from a set of text rows through addRows, then an explicit checkbox and the type combo box. The only focus-order bookkeeping is m_podcastChain, which gets explicitBox and m_typeBox appended. Of the checkboxes, only explicitBox has its font reset to regular once the frame is styled. Only the podcastcategory/podcastsubcategory pair gets completers: a QStringListModel of PodcastCategories() for the category, and a subcategory model refilled from PodcastSubcategories() whenever the category text changes. So none of the newer channel tags can be edited here.

The text fields fit the existing pattern, so I add them with one more addRows call on podcastFrame and podcastGrid. The keys are podcastcategory2, podcastsubcategory2, podcastcategory3, podcastsubcategory3, podcastfunding, podcastperson, podcastnewfeedurl, podcastguid and podcastlockowner. They have to join the podcast chain, but addRows appends to m_fieldEdits rather than returning the new edits. So I note m_fieldEdits.size() before the call and append every edit from that index onward. That is simpler than looking each key up again with boxOf. The existing loop over m_fieldEdits already gives these edits the regular font.

The three flags, podcastlocked, podcastcomplete and podcastblock, are checkboxes made with addOption, each with a fallback caption. Each goes into column 1 of a fresh row at podcastGrid->rowCount(), so it stacks beneath the rows above. A small loop over key/caption pairs keeps that short, which is why I need the utility include for std::pair. Of the checkboxes, the old code set the regular font on explicitBox alone. I gather explicitBox and the new boxes into a local frameOptions list and reset the font over that list, so no checkbox keeps the bold caption font. Each new box also goes onto m_podcastChain.

The category completers become a loop over the three category/subcategory pairs, repeating the current wiring for each. Each subcategory model belongs to its own subcategory edit, and each category edit connects only to its own model. That way typing in the second category never changes the third category's suggestions. I rename the lambda parameter to text so it does not shadow the loop's category binding.

Edge cases: boxOf has to find podcastcategory2 and the other keys. That depends on the field tables and help captions elsewhere knowing these keys, which probably also change and still need a look, as does whether addOption needs its key in a caption table. The podcast guid may be derived from the feed address when it is empty. The test around the saved project suggests PodcastGuid is computed from ftp.feedurl at save time. Whether the settings box should show that computed value or stay blank needs checking against how the writer handles it. The frame stays hidden until podcast mode is on, so the new widgets follow its visibility without extra work.

A test should set podcast mode and type into the second and third category boxes. It should check that each subcategory completer lists the right subcategories for its own category only. It should toggle the three checkboxes, save and reopen, and verify the values come back and the tags appear in the written feed. It should also confirm that tab order reaches the new edits and boxes in the podcast chain.